Some projections show only a thin part of a map's frame: a dot, a short stroke, a band a few points wide, or a ring or sliver along the rim. Fitting that part to the page blows its tiny width up to the whole page, and any mark not exactly on it ends up off the paper. Such frames should be recognised as too thin to show rather than stretched across the page.

To judge thinness I need two measures of the visible part once it is fitted to the page. The first is the area of the smallest convex region holding its points, compared with the paper. The second is how much of that region the part actually covers, which catches rings and rim slivers. The fitting code already has the outline's points and can estimate the covered area on a lattice. What it lacks is a convex hull area helper next to the other plotting transforms such as rot2daffm. I use Andrew's monotone chain because it sorts once and needs no angle arithmetic. The turn test has to run in double: points a few units apart on a map thousands of units wide would give float cross products that round to zero, so real corners would be dropped. The shoelace sum is also done in double.

The helper takes the vector by non-const reference because it sorts and deduplicates in place, and callers must be happy with that. With fewer than three distinct points it returns zero. Collinear points are dropped because the test pops on a turn of zero or less, so a straight stroke also gives zero. The chain closes on its first point, so the shoelace runs over k − 1 corners. It still needs a declaration in the header, and this file probably needs `<algorithm>`, `<array>`, `<cmath>` and `<vector>`, which I have to check. Tests should cover a square with interior and duplicate points, a collinear set, and a small triangle at large coordinates that must keep its true area.